Keyboard play only knows the screens that are hard-coded into it: find-letter, make-word, learning, exam and colouring. Each game screen should instead describe for itself what the keys need: its regions, its letter board, its rules action, and when it is busy. Then a screen added later works with the keyboard without editing the keyboard code.

Today TKeyboardPlay works out the shown screen itself. It checks whether the chooser is up, then maps the top child of GamesPanel (GameSndPanel, GamePicPanel, GameMakeWPanel, GameExamPanel, RaskraskaPanel) to a TScreen enum. It also pulls in GameObjects, Letter, Image and Panel to reach into each game's panels. That coupling is the problem. I am moving it to a registry: each screen hands over a ui::TKeyScreen through AddScreen, and the keyboard looks up the covering panel. A virtual on each panel class might also work, but the screens are plain structs built from widgets, so a per-screen Keys(Objects, Rules) factory fits better.

For the find-letter screen, the regions are the letter board and then the picture strip, and letters map onto the board tile. Its busy state is whether the picture strip is reading. The strip pointer may be null before the game starts, so Busy must check it first. The lambdas capture Objects by reference and read the panels lazily, so a board rebuilt later is still picked up. Tests should pin down a screen added from outside the keyboard code, with hidden buttons left out, the Entry position remapped, the letter tile, F1, Ctrl+P, and keys being ignored while busy.